Building one string from many regex matches (a global replace) is costly today: every substitution call copies the whole rest of the subject and a terminator into a fresh string. Callers need a way to append only the text up to the match and the expanded template to a buffer they are already growing.

Right now wregsub does everything in one pass. It copies the text from textstart to the match, expands the template, then copies the rest of the subject after match_end[0] and adds a terminator. A caller that replaces every match in a subject has to start again from each result, so the tail is copied once per match. I am splitting off the first half as a separate function. It appends into the caller's area_extend cell and returns false after calling wregerror when the arguments are null or the match can't be used. wregsub then becomes that function plus the tail.

The pointer handling has to stay correct. Inside the split function, Relocated covers the result cell and tmpl, and the relocate_match pact covers textstart and the match pointers. wregsub needs its own Relocated and pact, because its final area_extend may still move the subject. I copy the tail and the terminator with a single extend of wcslen+1. The failure path must keep its old behaviour: write a lone zero, set *resume to it, and return it. When nothing was appended, result is null and resume_at stays 0. Tests should check that wregsub output and *resume are unchanged, that repeated part calls into one cell build the expected concatenation, and that bad arguments give false.